The device-request tests define their own helpers: one reports who holds a device, and one waits for the next request-to-use notice on another computer's bus. Other tree-based tests need the same checks and would have to copy them. The holder's request window also names its device number field `DevNo`, which does not match the fuller naming used elsewhere. I want these checks shared by every tree test, with the owner lookup able to target a server other than the default one. The tests should read the device number under its new name.

Right now the DeviceRequests fixture has two private helpers. Owner(devNo) looks up the device node under kAlphaIp and returns its owner, or "<gone>" when the tree has no such node. NextNotice(host) pulls up to 50 messages from a BusHost, waiting up to 5s for each, and returns the first one that decodes as a BusRequestToUseNotice. It returns nullopt if the wait times out or nothing matches. Both helpers only need DeviceOf and DeviceNode, which TreeFixture already provides, and the sim_test bus types from the bus host header. So they are not specific to device requests, and other tree tests probably need the same checks.

The fix is to move them into TreeFixture. Owner there gets an optional ip parameter that defaults to kAlphaIp, so existing calls like Owner("1") keep working unchanged. The notice helper becomes NextRequestNotice, a name that says what it waits for now that it lives in the shared fixture. I keep the same loop bound and the same timeout. I considered keeping thin forwarding wrappers in DeviceRequests, but they would just duplicate names, so the tests call the base helpers directly. Since NextRequestNotice is static and uses 5s, the fixture header needs the bus host header and a `using namespace std::chrono_literals` inside the function, because it can no longer rely on this test file's using-declarations.

The other rename comes from the dialog. TRequestRecvDlg's DevNo field becomes DeviceNumber, and the main form now assigns RequestRecvDlg->DeviceNumber. So the check in HolderShowsTheOldestRequestAndARejectReachesEveryAsker has to read DeviceNumber. The value it expects, "1", stays the same. The rest of the dialog work, such as ClosedByButton replacing ClosedByProgram and the button handler renames, does not touch the assertions in this file, so I leave those alone.

Edge cases: the notice helper's semantics must stay exactly the same. The cancel test calls it twice in a row, first for the request and then for the cancel, and counts on each call consuming the messages before the notice it returns. The refusal check in the first test likewise reads the next notice that reaches the asker. Owner must still return "" for a free device and "<gone>" for a missing one, because PumpUntil conditions compare against kComputerName and would otherwise spin or pass wrongly.

What else changes: the Select and connect helpers stay in DeviceRequests, and the fixture in this file just relies on the inherited Owner. I should also check that no other test in this file, or in sibling files, defines a conflicting Owner or NextRequestNotice that would now shadow the base versions.

For tests, the existing ones already pin the behaviour: the request, reject and cancel notices arrive with the right command, requester name and device number, and ownership follows the claims. After the move they should pass unchanged, which shows the helpers behave the same. The DeviceNumber assertion confirms the main form fills the renamed field from the list item's device-number column.